The rollback end-to-end test only checks the text shown when a user declines a rollback. When `--rollback --json` runs without a confirmation, nobody checks what report it gives. Scripts need that report to say plainly that nothing was rolled back and which upgrade it refers to.

Right now the upgrade test has a user decline the rollback. It checks that the output warns about data written after the upgrade and says "Откат не выполнен: ничего не изменено". It then checks that the version records still match the upgraded set and that the program files still differ from the old ones. The machine-readable path is never run. I run `--rollback --json` at that same point. It probably declines because no one answers the question, and I check that it exits with status 0. The parsed report should have "report" equal to "rollback" and "state" equal to "declined". Its "run" should match the stamp of the first backup record.

The report's "databases" array should have as many entries as the installation has databases, and the first one should show "back" as false. I put these checks before the existing checks on version records and program files. That way those checks also prove that the JSON run changed nothing. The rollback code now also accepts a leftover aside name that is only a second name of the database after an interrupted run. That case probably needs its own test, and I still need to look at where it belongs.